A role delete (or other set) that mixes an "all" entry with named ones goes wrong. For example, a deleteRequest on UserRole with ruleName "all" at order 1 and policy "p" at order 2 never sends policy p correctly. After the "all" unconfigure, the remaining entries must still go with the action the caller asked for (here a delete), one request each, in their stated order. The first of them must be marked as the first request. Today such mixed requests fail or send the wrong action.

In sendRoleEntries, each entry flagged "all" is sent first as its own request and then dropped with removeEntry. The rest are sent one per request. That second loop counts the non-"all" entries and walks positions 1 through that count, picking the entry whose position matches. This assumes the remaining entries are numbered from 1 with no gaps. When an "all" entry holds order 1 and policy p holds order 2, the count is 1, position 1 matches nothing, and e stays null before it is dereferenced. The "all" pass also probably leaves rowStatus on the object set to whatever it needed. The caller's requested action, here a delete, is never put back for the entries that follow.

My fix is to read the caller's rowStatus before the "all" pass and write it back after each "all" entry is removed. For ordering, I collect pointers to the non-"all" entries and sort them by position instead of searching by index. This handles gaps and never yields a null. isFirstXmlReq becomes "1" only for the first entry in the sorted list, not for whichever has position 1, because that may be the "all" entry. Sorting keeps the caller's order with little change to the loop. Renumbering positions would alter the order values sent, and the expected delete still carries order 2.

The test should send ruleName all at order 1 and policy p at order 2 in a deleteRequest. It should expect exactly two requests: an unconfigure first, then a delete for p carrying order 2 and isFirstXmlReq 1. The existing single-"all" and plain ordered cases should keep passing.